When the main window sits near the bottom or right edge of the screen, pressing the debug button places the debug window directly below it, partly or entirely off screen, where it cannot be seen or used. The full-height button can leave it hanging off an edge too. The debug window should always end up fully visible, overlapping the main window if it must.

Today onDebugButton puts the debug window at main.left and main.top + main.height when it is already open, and at main.top + main.height when it is first opened, and sends that rect straight to setWindowRect. Nothing checks it against the screen. With the main window low on the screen, the debug window's bottom falls past screenHeight(). If the debug window is wider than the space to the right of main.left, its right edge runs off the screen too. onFullHeightButton sets top to 0 and the height to screenHeight() - 100, but it keeps whatever left the window had, so it can still stick out sideways.

I want one helper, base::KeepOnScreen(platform, rect), used at all three setWindowRect calls, not separate clamping in each. It moves the rect up and left only as far as needed to be seen whole, and otherwise leaves the "directly below main" placement alone. It needs the platform for the screen size, so it probably needs a screen width alongside screenHeight(). The test driver gains setScreenWidth (default 1920) so tests can shrink the screen. I still need to check what happens when the window is larger than the screen. Tests should cover three cases: main near the bottom, main near the right edge, and the normal case where the debug window still sits directly below main.